Every calculator should refuse an unusable rate of return the same way. The retirement planner tests the rate on its own, against -100% only, while the dividend, option and forward-rate screens share one check. Its rate box should refuse what the others refuse, with the same message wording it has today.

Today checkEntries for RetirementEntries ends by refusing kReturnBox when rateOfReturn is at or below -100, and otherwise returns std::nullopt. The other calculators are moving to a shared rateRefusal helper, which first runs refuseNotFinite and then applies the -100% bound. A NaN compares false against -100, so the present test lets it through unless an earlier check has already refused it. I still need to look at whether one does. Calling rateRefusal(kReturnBox, a.rateOfReturn, ...) at the end of the function covers both cases and keeps the wording "Please choose a rate of return larger than -100%." This is better than adding a separate refuseNotFinite call here, which would keep the same check written out in one more place.

The include of calc/planning/planning_solve.h looks unneeded in this file. Before I drop it, I need to confirm that nothing else here uses it and that rateRefusal is declared in a header the file still reaches. Tests should check three things on the return box. Exactly -100 and a value just above it should behave as before. A NaN or infinite rate should now be refused. The earlier death-age refusals should still come first.